The club screens (bank, stadium and advertising) now run on a network client, but nothing checks that their steps actually reach the server and come back. A credit taken at the bank's rate, building the next stadium class, renovating, changing capacity, and switching the advertising boards should each be carried out on the server. The client's copies of the account, stadium and advertising records must then match what the server did. A client must also not be able to act for another club. Without a test, a break in any of these paths goes unnoticed.

The network world test wires a server world in `Verdrahten`: the ranking, managers for teams 20, 21 and 22, and the news. Its existing test has a client take team 20 and read and write only its own bank and stadium data. Nothing there touches the advertising world, so the server holds no advertising record for any club. I have to set that up first. Calling `Werbung_Init` and then `Werbung_Init_Team(20, 1)` gives club 20 a record and leaves 21 without one. That also supplies the negative case for the advertising read.

I'll put the whole sequence into one new test, `TheClubsStepsCrossTheWire`, because the steps share state. The credit raises the account, and the later stadium costs are checked against that raised balance. The client takes team 20 with `Team_Aktiv` set to it. A credit of 1,000,000 over 24 months with a rate of -1.0, meaning the bank's own rate, should leave one credit and an account of 2,000,000. The same call for club 21 has to fail. I'm relying on a fresh fixture starting the account at 1,000,000. The earlier test's figure for club 21 suggests that, but it is worth confirming.

For the stadium, I fetch it with `Stadion_Internet_Client_Get(20)`, keep a copy, and look up the current class's prices with `Stadion_Bauklasse_Holen`. A refused booking is the interesting edge. So I first assert that the next class's build price exceeds what the club can pay, more than 3,000,000, which keeps the test honest if the class table changes. Then `Stadion_Klasse_Bauen` must return `ABGELEHNT`, and the class and balance must stay as they were. Renovating by two comfort points and dropping capacity by 1000 must both be `GEBUCHT`. The local record must show the new values, which proves the client reads the server's record back. The balance must fall by exactly twice the class's point price plus 1000 times `STADION_ABBAU_PRO_PLATZ`. A renovation request for club 21 must come back as `KEIN_STADION`.

Advertising needs the client's own manager on the server side, so I add one for team 20 before reading the record. To show that the board switch brings back the server's record and doesn't just flip a local flag, I zero `slot[1].betrag` on the client before calling `Werbung_Banden_Automatik(20, true)`. Afterwards the flag must be 1 and that amount must be positive again. `Werbung_Internet_Client_Get(21)` must be false, since that club has no record. At the end I delete the manager I added so the fixture's other tests aren't affected. I still need to check how `Manager_Loeschen` interacts with the manager `Verdrahten` already created for team 20.

The comment on the test should name the calls each step goes through: 1028 for the credit, 1025 for mirroring the account's head and credits, 1018 for building, 1019 for renovating, 1016 for capacity, 1022 for advertising actions and 1023 for reading the advertising record back. That makes the expected wire traffic clear to the next reader. The test needs the stadium-building and advertising headers added to its includes.

A lighter alternative would be to check only return codes. I prefer asserting the exact balances and the read-back fields. A mirror that silently diverges from the server is the failure most likely to slip through, and the exact-cost check pins the server-side bookkeeping too. Other files touched alongside, such as the client booking test and the new screen tests, cover the bank credit's route and the screens themselves separately. This test stays focused on the wire.